The minimise box only sends the player to the taskbar. Only the playlist window follows it, and the info window stays on screen. Users want the minimise box to tuck the whole player away into the system tray and bring every window that was open back from there, so a running player stays out of the way.

Today the first title-bar button in `MainWindow::wireButtons` calls `showMinimized()`. `MainWindow::changeEvent` hides the playlist window on minimise and shows it again when `playlistShown()` is true and the main window is visible. The info window is not covered, and `MainWindow` is the wrong place to decide how the player leaves the screen. I want `MainWindow` to emit only a `minimiseRequested` signal. The old `changeEvent` logic and its test go. `Player`, which owns all the windows, wires that signal to a tray object. That object hides the main window and the registered side windows (`playlistWindow_` and `info_`), and restores them later.

In `Player` the tray member takes `window_` by reference, so it has to be declared after the windows. It is then built after them and destroyed before them, so it never outlives the widgets it hides and shows. `shutdown` should remove the icon explicitly before the windows close, so no stale tray entry is left behind. A test should pin down two things: minimising hides the main window together with the shown side windows, and restoring brings back only those that were visible. A playlist that was hidden should stay hidden.